Building the search index for a large library is slower than it should be, and today there is no way to tell where the time goes. The build reads the rows on one thread and the sort orders on a second thread, but nothing reports how much processor time each side uses. I want a debug-level log line per build giving both numbers. I also want the sort-order reading to do less work for orders keyed on a single column. Today every order goes through the same general path, even when a cheaper one would give the same result.

SearchIndex::Build starts a std::thread that opens its own read-only DbConnection and calls ReadOrders. Meanwhile the calling thread reads the rows on another connection. Each side checks DataVersion to detect concurrent commits. Wall-clock time would mix the two threads together and count time spent waiting, so I measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper. The orders thread records its own elapsed value into a captured double. The row reader measures from just after the thread starts until just before join. After the join I emit one qCDebug on lcLibrary with both values, placed before the too-large warning and the early return, so aborted or failed builds still get reported. ordersCpu starts at zero, and if the connection fails to open it stays zero, which is fine for a diagnostic. The helper needs <time.h>. Reading ordersCpu after join is properly ordered.

In ReadOrders, each key fills up and down. The current path calls ReadOrder with a runs vector, and when the run rules don't cover the values it falls back to reading both directions from the database. When kOrderColumns[key].Second is unset, the order depends on one column only. Walking that column's index in reverse gives the descending order outright, ties included. So I read the ascending order once without run tracking and fill down by reversing up, then continue. This avoids both the run bookkeeping and the possible second query.

One thing to verify: reversing also reverses the order among equal values. The new comment accepts this, but I need to check that the descending readers elsewhere don't expect ties in ascending row order. A test should check that, for a single-column key, down is exactly the reverse of up, including when values repeat. It should also check that two-column keys still produce the same orders as before.